The per-column loop in `compose_region` has become one long block that reads the cell, decides word boundaries, flushes scripts, handles blanks, characters, accents, script starts and bracket groups, all inline. It is hard to read, hard to review and hard to change one rule without disturbing another. The "merge the last written column after nested output" step is also written out twice. I want the loop restructured so each per-column rule can be read and changed on its own, with the composed output exactly as it is today for every input.

Right now `compose_region` builds a default `Walk`, sets a dozen fields one at a time, and then runs a loop over `start` to `end + 1`. Each pass reads the character, font and class bits of the base row at the column. It masks off `kClassBigM` and `kClassSmallM` when `cv.tables.mu.given` is false. It works out whether a boundary lies before the cell, and in multi-row regions it flushes the open below and above scripts at a break. At `end + 1` it settles the final state and flushes. Otherwise it handles the one-row boundary, blank cells and font cells (kind lookup, state rules, name flushing, accents), then script starts, and finally a bracket group when the cell has class M. The same two lines that take the larger of `saved` and `cv.fonts.last_written_column` appear in `script_flush` and in the bracket-group branch.

The rules are not wrong. They are tangled together, so each is hard to test or reason about in isolation. My plan is to give each rule a name as a `Walk` member and make the loop a short sequence of calls. A `Cell` struct holds the values read once per column: char, font, masked class bits, blank and has_c. The class mask is fixed for the call, so I compute it once in the constructor as `class_mask` in place of the `bracket_groups` flag read before the loop. The constructor takes the region bounds and sets `single_row`, `state`, `flushed`, `saved`, `below` and `above` directly, which removes the field-by-field setup. The max-and-store step becomes `after_nested`, used by both `script_flush` and the bracket group.

I could instead pull the loop body into free functions taking `Converter&` and the walk. The state they touch (`blank_seen`, `previous_a`, `previous_c`, `state`, `saved`, `flushed`, the scripts) all lives in `Walk`, though, and `script_flush` and `state_rules` are already members, so members fit. The kind lookup needs only the converter, the font and the char, so it can be a free helper, `kind_in_font`.

Ordering is where a refactor like this can go wrong. `boundary_before` must keep its side effect: at `kEarlierLevel` a boundary sets `blank_seen`, and this happens before the break test reads anything. At `end + 1`, `flush_at_break` still flushes the open scripts and then returns before the boundary flush, exactly as the old `i != end + 1` guard did. `end_region` flushes to `end`, which equals the old `i - 1` at that column. The loop must keep `after_kind_p`, then `previous_c`, then script starts, then `previous_a`, in that order, because `find_script_start` may read the previous flags. The bracket group must return the new column so the loop index jumps past the class m character, or stays at `i` when `write_bracket_group` returns 0. `character_cell` must still run the accents whether or not the column was already examined by word analysis, since only the kind and state work is guarded by `word_end_column`.

The fast-path skip at the top of the loop stays as it is. The final store of `saved` into `last_written_column` after the loop also stays. No other code should need to change, because `compose_region` keeps its signature. I still need to check that nothing else constructs `Walk` from the converter alone, since its one-argument constructor goes away.

For testing, the goal is byte-identical output. I would run the existing conversion tests and compare. The inputs that matter are single-row regions, multi-row regions with scripts above and below, and bracket groups both with and without MU given, to exercise the class mask. They should also cover blanks that continue mathematics, a one-letter word off the baseline at the region end, and pending names around a character. If any output differs, some step has moved in the order.